Reading rows from an xlsx sheet has several gaps. Some workbook writers leave out the relationship that points to the shared strings. We then read no shared strings at all, and every shared-string cell is reported as damaged. Callers also cannot get a cell's text exactly as the file spells it, because every `_xHHHH_` escape is always decoded. They cannot tell whether a cell held a number except through its kind. They cannot tell a damaged sheet apart from other failures, or learn the reason. Error messages are built by string concatenation, so they cannot be templated. All of these should be fixed, and existing callers should keep today's behaviour.

Today `ReadXlsxRows` asks `WorkbookPart` for the "/sharedStrings" relationship and reads that part only if the name is non-empty and the package has it. If a writer omits the relationship, `shared.strings` stays empty. The first cell with `t="s"` then fails the `index >= strings_.size()` check in `Shared()`, and the whole sheet is reported as damaged even though the file is fine. I will pull the lookup into a small function. It returns the related part, or "xl/sharedStrings.xml" when the relationship is missing. I will keep the `package.Has` check, so a workbook that really has no shared strings still reads. I am exposing the function in the header, not keeping it local, because another reader of the same package probably needs the same fallback.

Escape decoding is hard-wired in two places: `StringItem::TakeInto` and the `str` branch of `Fill`. Both call `DecodeCellTextInto`. Some callers need the text exactly as stored, for example to write it back or compare it without losing the difference between a literal `_x000D_` and a carriage return. I will add a two-valued option, decode or keep, and route both places through one helper so they cannot drift apart. `StringItem` gets the option at construction. `SharedStrings` and `SheetRows` pass it on, the latter to its inline item as well. The new parameter on `ReadXlsxRows` defaults to decode, so current callers are unchanged. A flag on each cell would be the wrong place, since the choice belongs to the whole read.

For the numeric flag, I could let callers test the kind for Number or Date, but that ties them to the date-style logic. A plain boolean says what the file held. Cells are reused: `cells_` keeps its first `used_` entries across rows. So I must reset `numeric` to false before `Fill`, next to the existing resets of `kind` and `number`, and set it to true only in `Number()`. Otherwise a text cell could inherit true from an earlier number in the same slot.

`Damaged` now throws a subclass of `Failure` that keeps the short reason alongside the full message. Anything that catches `Failure` still works, and callers that care can catch the narrower type and read `why()`. The "too much text" refusals stay plain `Failure`s, because they are a limit, not damage.

The messages move to `base::MessageText` with numbered placeholders, as the CSV, docx and XML-size code is also doing, so the templates are fixed strings. Wording stays the same. I need to check that `MessageText` accepts string_view arguments, since `*ref` is passed straight in, while `value_` and `what()` are strings.

Tests should cover these cases:
- A workbook without the sharedStrings relationship but with xl/sharedStrings.xml reads its shared-string cells.
- A workbook with neither part and no `s` cells still reads.
- An `_x0041_` in both shared and `str` cells decodes by default and is kept verbatim under the keep option.
- A row with a number cell followed by a row whose same slot holds text reports `numeric` false for the text.
- Date-styled numbers report both Date and numeric.
- A bad cell reference throws the damaged type with `why()` naming the reference, and the message text is unchanged.